A record whose 4C longitude lies exactly on the edge of the search zone, but is stored as a rounded decimal such as 4.51638888888889, should still be returned as a candidate, just as a latitude on the edge already is. Edge longitudes must be treated consistently with latitudes so that such records are not silently missed.

The ZoneExcludesItsEdgesAsWrittenAndDoesNotWrap test already covers the latitude side. Record 5 is inserted at 51.5 - h, which the comment says is written as 51.4836111111111, and ExampleKeys() is expected to find it alongside 1 and 3. Nothing exercises the longitude side, so a rounded longitude edge value could fall just outside the bound and be dropped. The candidate query in the other files probably has to compare longitude with the same tolerance, or the same way round, as latitude. I still need to check how the zone bounds are built before changing that comparison, and I would rather share the latitude handling than add a separate longitude rule.

In the test I add a longitude-only record at 4.5 + h with the comment giving its written form 4.51638888888889. I expect ExampleKeys() to return {1, 3, 5, 8}. The null-coordinate record moves from line 8 to line 9, so the case with both keys reset now expects {9}. The other cases stay the same: 359.99/50.0 finds nothing, which shows the zone does not wrap, and -1/-1 finds only the malformed 4C record, 7.